Every simulated block declares its own set of fault fields. The serial-flash (ASMI) controller has its own fault structs with per-fault armed/fired fields and hand-written parse, clear and describe lambdas. The I2C master and the I2C devices repeat the same pattern in their own shape. Stuck-busy and busy-reads behave and report alike but are written out several times. Fault state should have one common layout so that the shared faults are defined once and stay consistent.

Today AsmiState carries an AsmiFaults struct with hand-picked fields: stuck_busy, busy_reads and a flag plus fired counter for each fault, corrupt-read's address and XOR, the ID override, and two AsmiLevelFault records with delta, nth, seen and fired. Each fault entry in the controller's source has its own lambdas that parse arguments with parse_u32 or a local parse_i32, clear the fields and describe them. The I2C master keeps stuck_busy, busy_reads and error_mode as loose fields with separate fired counters. The I2C devices use a NakFaultState. Because the fault logic is copied per block, the layouts drift apart. The stuck-busy and busy-reads variants in particular say the same thing in different code.

I'll make the header include the shared fault table header and replace the AsmiFaults member with the shared FaultSlots type. The block then reaches each fault's slot by an enum id, and the common stuck-busy and busy entries come from shared builders. I'll keep busy_left in AsmiState, since it is live controller state and not a setting. Only its comment changes, to tie it to the busy fault. The fifo-level fault needs a signed delta and an Nth-read count, and the slot layout still needs a check that it can hold both. The ASMI source needs its accesses rewritten to match. Tests should check that arming, firing counts and the describe text for every ASMI fault stay the same. They should also check that clearing busy-reads still resets a pending busy_left.